The test hook for transcendental kernels takes a numeric level (0, 1, 2) and quietly reports false when that level has no kernel or the processor lacks it. Tests want to ask about the exact loop they hold instead. Kernel selection should also follow the library's ordinary per-level dispatch.

Today `kernel(f, level)` calls `detect_level` and picks from the AVX2 or AVX-512 table by comparing a raw int with 1 or 2 and checking the level it found. `transcendental_probe` reuses it, so a test run on a machine without AVX-512 cannot tell "refused" apart from "absent". The caller has to pass `k.index`, which is only an int standing in for a level. `transcendental_loop` converts `vector_level()` to an int and passes it through. That is a second, hand-written dispatch beside the library's `PerLevel` mechanism. `cbrt` also seems to lack its own cached case in that switch, which still needs a look.

I am replacing the level argument with the loop itself. The hook becomes a thin wrapper over `agrees`. For `cbrt`, the comparison is against the exact cube root. The tables move to namespace scope, sized by `kFunctions`. A `kNone` table covers the baseline, whose SSE2 has no fused multiply-add. `BR_PER_LEVEL` builds the per-level set and `pick()` chooses from it. `checked` loses its level parameter, and I am giving `cbrt` its once-only static choice. The test's kernel table now has to carry a `loop` pointer. Tests should pin down that each kernel the machine can run agrees on the probe set, and that `cbrt` is dispatched.